The drive tool runs the program against a scenario and prints the document's rows and, after an on-line run, what the trend holds. It cannot show how the data monitor looks when the run ends. We want the docs' screenshots to come from one real run, not from tests that fill windows with made-up contents. So an on-line run should be able to save, on request, a picture of the data monitor as the operator sees it after Stop Xfer. It should report where the picture went and its size, and it should fail loudly if the picture is blank or cannot be written.

Today `tz-drive online` takes a format, a document and a poll count. It polls until the document holds that many rows, clicks Stop Xfer and then prints ROWS, the TREND line and DONE or TIMEOUT. `parse` reads the poll count with `args[at]` and never moves past it. I will give the online mode an optional fourth argument, a path. To do that, `parse` must advance `at` after the count and store any next argument in a new `picture` field on `Script`. If the argument is missing, the field stays empty and the run behaves exactly as before.

The picture has to be taken after Stop Xfer, with the monitor as the operator would see it. I will use `QWidget::grab()` because it paints through Qt's own backing store and so does not depend on the system's screen. That matters when the tool runs headless on Linux as well as on Windows. One catch: the trend chart lays out the last poll at the next turn of the event loop, and Stop Xfer's click has not given it that turn yet. So I let the loop spin briefly first, with `runUntil` and a predicate that never holds, for 300 ms. Then I find the window that holds the "Trend" child using `windowWith`. If there is none, I fail with exit code 3.

A picture that saves successfully can still be useless. I check that it is not uniform by sampling every third pixel in both directions against the top-left pixel. If nothing differs, or `QImage::save` as PNG fails, I fail with code 1. Otherwise I print a PICTURE line with the path, width and height before DONE, so the calling script can check what it got. The header comment needs the new argument and the PICTURE line described. `QImage` has to be included.

Elsewhere, the unit screenshot test should stop writing into TZ_SCREENSHOT_DIR. It keeps its temporary folder and its size and blank checks, so the docs' pictures come only from the real end-to-end run. That run gets its own shots, with the grid scrolled to the newest polls and a zoomed trend. A test of this option should do an on-line run with a picture path and check three things: the PICTURE line appears with the path and non-zero dimensions, the file exists and is a non-blank PNG, and a run without the argument prints no PICTURE line.